The CalDAV sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initializer lists are packed several entries to a line. Trailing comments are aligned unevenly, and the lambda passed to send in discover is indented to hang off the call. The command-line tool that prints discovery, changes, fetch and write results as JSON is one of the worst cases. The goal is to bring these files back in line with the formatter's output so future diffs stay readable, with no change in behaviour.

The small driver builds its JSON output through Written, Print and the callbacks in Run and main. Each of these uses QJsonObject initializer lists that either break mid-list after several pairs or run one long line. The got.append call in the fetch branch also overflows the column limit. None of it is wrong at run time. It is just not what the formatter produces, so any later edit nearby picks up unrelated whitespace churn. The same holds in the neighbouring files. Comments on struct members in SyncState, DavResource and CalDavChanges are aligned inconsistently. The fetchBatch declaration and a guard in ServerUrlFromText are too wide. The ContentTypeHeader ternary in DavClient::send wraps awkwardly. The timeout case in finish is spread over three lines where a short case fits on one.

I am running the formatter over the whole set rather than hand-editing only the driver. Hand-tuning one file would leave the others off-style and invite the same churn later. With these settings, an initializer list that does not fit on one line gets one key per line, which makes the printed JSON fields easy to scan. In discover, the send call's arguments move to their own line, and the lambda body drops to a shallow indent instead of hanging under the call.

Nothing semantic moves. The keys, their order, the conversions with QString::fromUtf8, and every condition and branch stay as they are. The main risk is a hand slip that alters a token, so I will check that the only differences are whitespace and line breaks, then rebuild. A test needs nothing new. The existing checks of the driver's JSON output and of discovery should pass unchanged, and a formatter check over these files should report no differences afterwards.